The skill firing test takes each skill's gauge cost from the same skill table lookup that the code under test uses. A wrong entry in that table would therefore go unnoticed. The test should check the costs of skills 51 through 68 against fixed expected values.

In EachSkillFiresItsVolleyOnItsStanceFrames, every case first checks the volley. It then skips any case where SkillRowOf returns nothing, and otherwise reads the cost from SkillRowOf(c.skill)->cost before it sets the stance and calls FirePlayerSkill. Because the expected cost comes from the same table the firing code probably reads, the test cannot catch a mistyped cost or a bad row. I want the expected costs written out in the test as a fixed array indexed by skill minus 51, covering 51 to 68, with a short comment saying where the numbers come from.

The skip condition becomes an explicit range check. Skills outside 51..68 still get the volley check but not the firing check, and indexing the array can never go out of bounds. One catch: if the table lacks a row for a skill in that range, the test now runs the firing path instead of skipping it. That is probably what I want, but I still need to confirm that every skill in that range appears among the cases and actually has a table row. The rest of the loop, FiredKinds and the cost comparison, stays as it is.